The end-to-end test that runs the CLI against a real pyftpdlib server only covers the default data-connection mode. Transfers in passive and active mode can behave differently on real servers, particularly across the different host addresses the test already loops over. Each walk strategy should be checked in both modes, and each should still report the full site's byte and file totals.

Today the pyftpdlib block in EveryServerAsShippedAndTunedGivesTheWholeSite starts one server per host. For each walk ("fast" and "design") it runs the CLI with --json and --walk. It then looks for the "bytes" and "files" totals from utf8Truth in the JSON output. No data-connection mode is passed, so only the default path gets exercised. Active mode opens the data channel the other way and depends on the client's reported address. That part is the most likely to break per host, so it needs real-server coverage, not just unit tests.

I plan to add an inner loop over "--passive" and "--active", pass the mode straight through as a CLI argument, and put it in the SCOPED_TRACE so a failure names host, walk and mode. The server instance gets reused across the modes, so nothing else in setup changes. I'll keep the assertions the same: exit status 0, plus exact byte and file totals followed by a comma. Both flags probably already exist in the CLI's argument parsing, but I still need to check that before relying on them. I also want to confirm that this pyftpd helper accepts active connections on every host in the loop, IPv6 included if it is there.